The test stage and test scenario still use bare numbers: the gift kind is written as 3, and the scenario condition is 2. The stage list is built with manual index-and-resize calls. These setups should read the way the real stage and scenario lists do, with named codes and a plain in-order list of stages, so that anyone can tell what they mean at a glance.

At present TestStage gives its carrier a Gift(3, 100), and TestScenario::StagesSetup sets ScenarioCondition = 2. It then calls RedimStageArrey(1) and sets indices 0 and 1 by hand. The 3 is the instant-repair gift and the 2 means the scenario is offered and recorded, but nothing in the file says so. The manual redim and index calls also leave room for an off-by-one between the upper bound and the slots filled. I'm including the codes header and switching both numbers to GiftTypeCode::kInstantRepair and ScenarioConditionCode::kOfferedAndRecorded. The values stay the same, so behaviour does not change.

For the stages I'm replacing the redim-and-set sequence with Stages({New<TestStageShort>, New<TestStage>}). That call sizes the array from the row count and fills it in list order, so the upper bound can't drift from what is set. I'm keeping the order short stage first, then the full stage, because the opening stage must stay first. A test should pin scenario 0 to condition kOfferedAndRecorded with its stages in the expected order. The scenario-list test probably covers this already, but I still need to check.